When a disk is reformatted from one file system to another, the volume of the other file system is often found beside the recommended one. If it shows no matched folders, it is never recommended, even when its own structures rank it well. The user's files from before or after the format then stay hidden. A volume of another kind that overlaps a recommended volume, and that either has folders of its own or ranks clearly high on its own structures, should be recommended and built too.

Right now RecommendFormattedOverVolumes skips any candidate whose u64FoldersMatch is zero before it looks at overlaps at all. That guard serves two rules. The first is the "formatted again, fresh empty format" rule, where the overlapping recommended volumes show fewer than a quarter of p's folders. The second is the other-file-system rule. For the first rule, requiring folders makes sense, since the comparison itself is about folder counts. For the second, it is too strict. A volume of another kind can have a valid, high-ranking structure but a zero folder match, perhaps because the folder matching is weak for that file system. It is still the other side of a cross-kind format, and dropping it hides real files.

I keep the folder requirement only on the first rule. For the other-kind rule, I accept the candidate if it has folders or if its dRank reaches a threshold, kOtherKindRank at 0.5. The existing dRank <= 0 skip stays as it is. The threshold is there so that every weak, positive-rank fragment overlapping a recommended volume of another kind does not get promoted. Only ones that stand on their own structures do. The overlap loop and the deferred assignment through `more` stay unchanged, so recommending one volume still does not change the decisions for the others in the same pass.

Tests should pin down four cases, all overlapping a recommended volume of the other kind. A zero-folder candidate with rank at least 0.5 becomes recommended. A zero-folder candidate ranked below 0.5 does not. A zero-folder candidate overlapping only a same-kind recommended volume still does not. A candidate that also overlaps a same-kind recommended volume stays out.